When a file has a relative name that starts with "-", the Word and spreadsheet readers hand that name to libreoffice, and in the spreadsheet path also to cat and rm, exactly as it is. Each tool then takes the name for an option, so the file is not read and its content comes back wrong or empty. Such names should reach every tool as the same file, never as an option.

Today read_word_text passes `path` to `libreoffice --cat` unchanged. read_spreadsheet does the same with the input path and with `prefix` for `--outdir`. It then hands `csv_path` to cat and to `rm -fr`. `csv_path` is built from `prefix`, so if the directory path is relative and starts with "-", the CSV path starts with "-" too. Any of these tools reads such a word as an option. The cure already exists in gs_argv: a relative path that starts with "@" or "%" goes as "./" plus the path. That names the same file and cannot look like an option.

I'll use one shared helper, path_argument, instead of copying that check into each call. By default it prefixes "./" only for a leading "-". Callers can add more characters, as gs does with "@%". Absolute paths, plain names and the empty string pass through unchanged. libreoffice, cat and rm need only the dash rule, so I'll call it with no extra characters and leave "@" names alone. I'll apply it to every path argument in both readers, including `prefix` and `csv_path`, since they share the same leading part.

Tests should pin the helper's cases. The dispatcher test should expect "./-rf x.docx" and the matching .xlsx name at libreoffice, while the Windows program still gets the name as it is. The flac and pdf tests should also expect those files to be read.